Two dialog tests, the one checking that every dialog number draws its window in front and the one checking that every dialog's texts fit their cells, each carry their own copy of the set-up for opening a dialog. That set-up covers which dialogs to skip, the project mode, the raster tool, the selection mask, the along-paths flag and the frame. The copies already differ: the second folds the skip comments into "as above". Any new special case has to be added twice and can silently drift. I want one shared way to open a dialog the way its openers leave it, so both tests stay in step.

Today each loop over dialogs_table does its own preparation. It skips numbers 29 and 30, whose set-ups reach the network and the selected layer, and 25, the Character Map that closes itself without a text being edited. It sets projectmode to 2 for dialog 16, 3 for dialog 22 and 1 otherwise. For 26 and 27 it sets project_rastertool to 1 and allocates a 2×2 selectionmap if none exists; for the rest it sets -1. Then it calls gui_setdialog, sets pathgen_alongflag true only for dialog_alongpaths, and draws one harness_frame. The second test repeats this with the comments dropped and the three skips merged into one condition. It is the same logic with a different shape, which is exactly how drift starts.

I'll lift this into a helper in the anonymous namespace next to switchingbody. It takes the dialogs_entry, prepares the state, opens the dialog, draws one frame and returns false for the dialogs that cannot be opened here. A bool return keeps the skip decision in one place while each caller still decides what skipping means; here both simply continue. I considered a predicate for skipping plus a separate opener. That splits the knowledge of which dialogs need what across two functions for no gain, so one function it is. The explanatory comments move into the helper, where they now serve both tests.

Order matters. In the texts test, project.units is set before the dialog is opened, so the inch and metric passes both apply. That assignment must stay ahead of the helper call. The extra harness_frame that test draws after opening must also stay, so it still gets two frames as before. The in-front test keeps exactly one frame. The selectionmap allocation stays guarded by the null check, so repeated calls across both passes of the texts loop allocate at most once.

There is no behaviour change to pin down beyond what the two tests already assert. Both should pass unchanged, covering the same set of dialog numbers with the same mode, tool and flag per dialog. If either test starts failing or covering a different set of dialogs, the helper diverges from one of the old copies. Comparing the skip list and the mode mapping against the previous conditions is the check I'll make by reading.